The mute state is currently held twice: once in the program and once as a separate copy inside the media module, and that copy is set by pushing it across the module boundary. The two can drift apart. The program should own the single mute state, and the module should read it from there whenever it sets a sink's volume. The program should only need to tell the module that the state has changed.

Today the module keeps its own `g_muted` flag. The program pushes a new value into it through the exported `qm_set_sound_muted(bool)`, which calls `ApplySoundMuted(muted)`. That stores the flag and sets every tracked sink to 0.0 or 1.0. `FollowSoundVolume` reads the same cached flag when a new sink opens. Both sides keep a copy, and the program also has to push its value once at load time so the first sinks open muted. I plan to replace the cached bool with a function pointer to the program's `SoundMuted`. The program passes it once through a new export, `qm_follow_sound_muted`. After that, `qm_sound_muted_changed` only tells the module to re-apply the volume to its sinks. A single `Volume()` helper answers 0.0 or 1.0, and it treats a null pointer as unmuted. That covers sinks opened before the program has handed over its state. `FollowSoundMuted` applies immediately as well, so any sinks that already exist pick up the current state.

On the program side, module loading has to resolve both new names and stop resolving the old one. It should call the follow function with `&SoundMuted` and store the changed-callback for `SetSoundMuted`. The header's declarations change too. A test should check three things: muting before load makes the first sink open at volume 0, toggling afterwards updates the live sinks, and a destroyed sink is no longer touched.